Every front end that runs a split repeats the same closing routine. It closes the output files, adds "Did not create any output files!" when none were written, and drops the file registry. The Split command, the command-line tool, the golden tests and the fuzz harness each do this by hand. On top of that, the Split command keeps its own flags for a running split, a pending quit and the end of the Windows session. I want one call that runs a split from start to finish and returns its outcome, and one shared way to open the input log. That way, every caller finishes a split the same way.

Today run_split in the GUI clears the status list and creates a local registry. It then builds a RunningSplit guard. That guard sets state.split_running, clears state.session_ended, points state.split_files at the registry and registers a shutdown block reason with Windows. Next, run_split calls split_by_qth with a StatusLists it owns. It then closes the files with close_qth_files and adds the "Did not create any output files!" line itself when the count is zero. After that it resets the registry and shows the status groups. The command-line tool's split_log does the same close, message and reset. So does the golden test, and it even has a comment saying it copies what the Split command and varnel-split do.

The root problem is that "a split" currently ends halfway: the library returns an open registry, and each caller has to finish the job. Any difference in how callers finish shows up as a difference in behaviour. I plan to have the splitter own the registry for the whole run and return a result value. That value carries the status lists, the file count, whether the user cancelled, and a way to ask whether the split failed. The registry then no longer appears in this file at all, and neither does the qth_files header.

The Windows session end is the hard part. Today the session-end handler reaches the open files through state.split_files, which points at a registry living on run_split's stack. If the registry moves inside the splitter, the window needs a handle that the splitter fills in while the run lasts and clears afterwards. It makes sense for the window's split state to own that handle, together with the running flag, the quit request and the session-ended flag. In that design, the guard is built from state.split and the window, and it hands its files handle to the split. Win32Host then needs only that state object, not separate pointers to quit_pending and session_ended. Creating and destroying the shutdown block reason probably moves into that guard too. The WM_QUERYENDSESSION and WM_ENDSESSION handlers still need a look so they use the new state.

Quitting follows the same idea. At present split_command checks quit_pending after run_split returns and calls quit_application, and ID_EXIT calls quit_application directly. I would route ID_EXIT through the split state instead. That state can then decide whether to quit now or defer until the running split ends, so the check after run_split disappears from this file. The checks in ID_INPUT and ID_SPLIT become state.split.running().

Opening the input should also be shared. The GUI calls open_input with "rb" and gets an error code back. The command-line tool calls fopen, and then platform::check_input on success or errno on failure. A single platform opener that returns the InputFile and fills in a reason covers both cases. I need to confirm that it keeps binary mode and the check_input test, because the comments warn that text mode would drop CRs and stop at 0x1A. The command-line tool's local split_log must be renamed to avoid clashing with the library call.

For edge cases, the bad_alloc catch currently resets the registry. Once the splitter owns the files, they are closed on unwind, so the catch only needs to add its error line. A split that writes nothing must still produce the "Did not create any output files!" line, now from the library. Tests should pin that down. The golden test should call exactly the function the front ends call, and its status.txt files must still match byte for byte. The fuzz harness should switch to the result value. A test that the files handle is set only during a run, and that closing it after the run does nothing, would also be worth adding.